The progress window's title ("Progress") and its "Loading..." text appear in English even when the program runs in another language. Several places spell these strings out separately. They should be translatable and shared, so every progress window reads in the program's language.

Today the literal "Progress" is written out where the progress window's title is given. That includes the GIF import decoder, XListView's progress factory and insertPictureFile, CProgressWnd's BeginModal default and its title_ member. "Loading..." is written out in both GIF loading paths. None of these pass through translation, so they never change with the language. The cinemagraph header keeps its own constant for the same title. I'll put two inline functions in this header, next to ModalProgressFactory, since everyone who opens a progress window already includes it. Both call QCoreApplication::translate with a "ModalProgress" context.

They are functions, not inline const QStrings, because a static initialiser would be evaluated before any translator is installed and would stay English. For the same reason the cinemagraph text becomes a function too. A test should check that both functions return the English source text when no translator is loaded, and the translated text once one is installed.